The extract tests and the zip writer behind them carry more than they should. The extract file still checks whole stored and deflated archives, a start offset, and member times in a zone east of UTC, but the round trip tests are meant to own all three. Only that time test needs the writer's per-member stored date. The distfiles tests also keep their own content generator and temporary-directory code beside the unzip helpers. Each concern should be tested in one place, on one set of helpers, with every case still covered.

Today the extract test table opens with a case that packs stored and deflated members, empty ones included, and checks each byte for byte. A later case puts a whole other archive in front and sets `request.start_offset` from the size of `before` when the options carry `s`. A separate test, `AMembersTimeIsItsLocalTimeMovedByTheOffsetNowInForce`, writes a July and a January member with different `dos_date` values. It relies on the TZ set in CMakeLists.txt and expects the file time to sit one or two hours from the local time, the same offset for both. The round trip is meant to own whole archives from other writers, a start offset, and member times across summer time. So these three checks are duplicates here, and I move them out. The file's header comment is the place to say where they live now.

Before I delete anything I want to confirm that the round trip really covers each one: stored and deflated members including empty ones, an offset with another archive ahead of it, and a summer and a winter date east of UTC. If any of these is weaker there, I strengthen it first.

Once the time test is gone, nothing sets `zip_member::dos_date`. I drop the field and have `header_fields` write `DOS_DATE` directly. Keeping the knob "just in case" would leave a writer option with no user, and a future time test belongs with the round trip anyway. Dropping the `s` option also means the loop stops assigning `request.start_offset`. I need to check that the fixture leaves it at zero for every case. The loop reuses the request and sets other fields on each pass, so a stale value must not survive. The comment on `options` loses the `s` entry too.

The distfiles tests have their own `pattern` generator, their own temp-directory loop over `plat_tick_count`, and a `remove_all` teardown. The unzip side already has `content`, `make_temp_dir` and `clear_dir`. I move `content` out of the inline fixture header and into the zip writer, so that both suites link the same definition and the declaration sits next to `make_temp_dir` in its header. The distfiles tests then include that header. `content` produces different bytes from `pattern`. That is fine, because the distfiles tests only need contents that differ per file and per size; none of them compares against fixed bytes.

Including the writer header next to the distfiles helpers probably causes name clashes with their `write_file` and `read_file`. I rename those to `write_stamped` and `read_past`, which also says what they do: one stamps the reference time, the other reads without going through the platform layer so that no injected fault reaches it. The old teardown ignored errors from `remove_all`. I need to check that `clear_dir` is just as quiet when a test leaves a read-only or half-made tree behind.

The tests that remain should pin down what is left: the CRC check switch, junk around records with the end record ending the walk, replacement of longer old files, selection, and test mode. The fixture's unchanged assertions still cover those, including that the result field stays at the caller's 7. The distfiles suite should pass unchanged in meaning, with only the helper names and content bytes different.